The web server, the session reaper and the name lookups each keep their own hand-rolled list of background threads, with their own done flags, reaping and join-all logic. This is three copies of the same subtle code. I want one shared way to run work that outlives its caller and is joined later, so all three behave the same and the logic lives in one place.

In the server header, uploads keep a std::list of Upload entries, each holding a std::thread and a shared atomic done flag, guarded by m_uploadMutex. joinUploads(false) splices finished entries out and joins them. It runs before counting in uploadRefusal and runningUploads. joinUploads(true) joins everything in the destructor and at the end of run(). CSessionReaper has the same pattern with reap(bool). NameLookups has it again with reap() and a destructor join. The shared common/FinishingThreads.h gives a single CFinishingThreads with start, running and joinAll. I can replace the member with it, drop joinUploads, m_uploadMutex and the Upload struct, and call m_uploads.joinAll() and m_uploads.running() at the old call sites.

The upload lambda no longer needs to set a done flag. Whatever marks completion has to live inside the shared type, probably after the lambda returns. The answer callback still runs on the worker thread. The uploadRefusal check against kMaxRunningUploads now trusts running() to leave out finished threads, so running() has to reap or count live work only. Tests should pin down that a finished upload stops counting toward the limit, and that joinAll in the destructor and in run() waits for any upload still in flight.